In the test RegistrarPeloApelidoEntraComoOUsuario, the EXPECT_THAT on the dialog boxes shown is wrapped so that the expected TCaixaMostrada aggregate is split across two deeply indented lines. That is hard to read and inconsistent with how the rest of the test file is laid out. The line should be wrapped the way the project's formatter would lay it out.

The test waits for the registration form to close and checks the client's NIU. It then waits until caixas_ is non-empty and asserts that Caixas() contains exactly one informational box with the text "Conectado à comunidade Tazu Messenger." Today the call puts Caixas() on the same line as EXPECT_THAT. The TCaixaMostrada initializer then has to break after its first field and continue under a long hanging indent, which hides the expected message.

This is a formatting-only fix. If I break after the Caixas() argument and put ElementsAre with the whole aggregate on its own line, the kind and the message sit together and read as one value. That is probably what clang-format produces under the project's column limit. Nothing in the assertion changes: same matcher, same kind string, same message text, same order. The surrounding checks stay untouched, and no new test behaviour needs pinning down.